Updates download as fast as the line allows. A player on a slow or shared connection has no way to cap the launcher's bandwidth. Players want a download limit in KB/s, with 0 meaning no limit. It should be saved with the other settings and apply to all transfers of an update. When changed in the game settings dialog, it should take effect on an update that is already running.

At present, TDownManager::OpenDown builds a fresh CurlPackageServices for each run from only the codepage and the HttpOptions. Nothing paces how quickly bodies arrive. A limit copied into the options would be fixed when the run starts, so a change made mid-run would be ignored. Each services instance would also throttle by itself. I want one RateLimit per manager instead, held in a shared_ptr and handed to every CurlPackageServices. WithCancel then sets a pace callback that takes bytes from it and still honours cancel. All transfers then draw from one budget. SetDownloadLimit can change the rate at any time, and the header promises a running transfer picks it up within a tenth of a second.

SetDownloadLimit converts KB/s to bytes in 64 bits before multiplying by 1024. Settings clamp values outside the range 1 to 1,000,000 to 0, meaning no limit. The app has to create the manager before LoadSettings, because LoadSettings now pushes the limit. The dialog handler pushes it too. Tests should pin the ini round trip, including rejected values. They should also check that a limit set mid-run slows the active transfer.